When I change the soil model in the soil model panel, the mobilised and utilisation graphs still show curves from the analysis run under the previous model. They should be cleared when the model changes and stay empty until the next run, so stale results don't pass for current ones.

The keep hook in addSoilModelPanel stores the chosen model in project_.Members().soilModel, sets Data().Modified and refreshes menu states. It does nothing to the graphs. graphs_.pltMobilised and graphs_.pltUtil keep the lines drawn from the analysis in memory, and that analysis was computed on the old model. The fix belongs in the same hook. There I clear the Lines of both plots and call RepaintAll on plotWindows_ so any open plot window drops the old curves right away. That needs the plotwindow/TPlotWindows.h include.

I clear rather than recompute because the analysis only runs on request. Wiping the lines is cheap and honest about what is current. The hook also fires when the choice is an empty optional, and clearing fits that case too. I haven't checked whether the hook fires when the same model is picked again. If it does, the graphs get cleared needlessly, which is tolerable.

A test should change the model after a run and assert that both Lines collections are empty and the windows repaint. A following run should fill them again.